When a print queue refuses a job, for example because the queue is set to reject jobs, printing still looks successful and the output silently disappears. The program should report this as a print error so the user knows nothing was printed.

Today endDoc ends the QPainter when it is active and throws PrinterError only if painter_.end() returns false. After that it resets x_ and y_. Ending the painter is also when the job gets handed to the spooler. When the queue rejects that submission, Qt's print support apparently does not report it, so end() still succeeds and nothing reaches the user. The one place that keeps the refusal is CUPS's own last-error state. So after a successful end() I check cupsLastError() and throw when it is above IPP_STATUS_OK_EVENTS_COMPLETE, which treats every non-success IPP status as a refusal.

I also move the reset of x_ and y_ to the start, and return early when the painter is inactive. That way the position is cleared even when one of the errors is thrown. The build will need the CUPS header, and probably linking against libcups, which still needs a look. A test against a real queue should put the queue into a reject state with cupsreject and print. It should then expect the generic unexpected-print-error message, and restore the queue with cupsaccept afterwards.